Stored names still count as different when they look the same. Only a few invisible characters are dropped today. Direction marks, variation selectors, the combining grapheme joiner, Hangul fillers and the like stay in a name. Only plain blanks are cut from the ends, so a no-break space or ideographic space at the start or end keeps two names apart. The in-database look-up also fails to match names stored with blanks at their ends. One name form is wanted everywhere: Unicode's default-ignorable characters dropped except inside emoji, and Unicode white space trimmed at both ends.

Today `NameForm` is written out here. It removes four hand-picked invisible characters and keeps a zero-width joiner or non-joiner only when both neighbours are non-ASCII, non-blank characters. Then it applies NFC. `OneLineName` runs the text through `NameForm` and cuts only `' '` at the ends. Any other ignorable character survives, and so does any other kind of white space at the ends. Because trimming lives in `OneLineName` rather than `NameForm`, the SQL `name_form()` function never trims. A name an older version stored with a trailing blank is then not found by the fallback comparison.

I move trimming into `NameForm` itself and give it its own header, so one definition serves both the editors and SQL. It takes the default-ignorable set and the white-space property from ICU instead of a list I keep by hand. It keeps ignorables only inside emoji sequences: a ZWJ between emoji, a variation selector after an emoji or in a keycap, and flag tags. `OneLineName` then becomes `NameForm(OneLineText(...))`. The SQL fast path needs matching care. It may return a Latin text below U+0300 unchanged only when it has no soft hyphen and no ASCII or Latin-1 white space at its ends; with such white space at its ends it returns the trimmed bytes.

The key ID is the awkward case, because its leading blank means "no key ID" and trimming would erase that. The key-record edit must skip `NameForm` when `IsNoKeyID` holds. Tests should pin down several cases:
- A ZWJ family emoji and an emoji variation selector are kept.
- A right-to-left mark, a ZWSP or a stray ZWJ is dropped.
- A no-break space at the ends is cut, while one inside is kept.
- A key ID with a leading blank is left as typed.
- `name_form(' D-102')` and `name_form('D-102\u00A0')` both give "D-102".